When the user clicks a source button, the program moves the sub channel into the other family a moment later. That move lands as a separate undo step. A single undo then takes back only the sub channel, which leaves main and sub in the same family. The source click and the sub-channel move should undo together as one step named "Source".

When a source button is clicked, DevSourceSelector::onTimeOut runs a moment after the source edit and changes the sub channel through DataManager. The history treats that as a fresh edit. If the quiet moment has already closed the source step, the sub change becomes its own step, and one undo leaves an inconsistent pair. I plan to mark the sub-channel change in onTimeOut as a follow-up by holding an EditHistory::Action scoped with the follow-up flag, so it joins the step it follows. Merging by timing alone would be fragile. The follow-up has to join even after the step has closed, but never when another edit came in between.

In this file I want a test that starts with source 1 and sub 2 and clicks source 3. It waits for the sub to become 1 and commits. It then checks that there is exactly one undo step, named "Source". After one undo, the amp's stored source should be back to 1, block word 2 back to 2, and the sub channel back to 2.